Stars in difference images are detected with a fixed 3×3 filter and the plain sigma threshold. This misses faint sources when the point spread is broad. It also overcounts false detections, because a difference image's noise is partly convolved and so its filtered values spread wider than independent pixels would. Detection on differences should match the point spread and hold a real false-alarm rate.

At present DetectStars always hands sep_extract the static 3×3 kernel {1,2,1,2,4,2,1,2,1} with threshold s.sigma. That is a poor matched filter for a wide point spread. For a difference image it is worse: after kernel convolution the noise image understates how far the filtered values scatter, so a relative threshold lets through too many noise peaks. I will declare two things in this header. The first is a filter builder that gives a Gaussian of the point-spread sigma, half-width capped at 6 and at most ceil(2σ), and falls back to the 3×3 kernel when sigma is absent or ≤ 0.9. The second is a measured noise ratio.

The ratio is the MAD of the filtered pixel/noise values, taken on a 5-pixel grid and normalised by the filter's root sum of squares so that white noise gives 1. It skips non-finite pixels and non-positive noise, and returns 1 with fewer than 100 samples. SubtractDocument computes it and stores it clamped to [1,5] under a new header key. Detection multiplies the threshold only when the stored value is in that range. I considered measuring it inside detection, but storing it keeps the value with the difference image. The PSF sigma key is read here and in SubtractDocument; I still need to check where it gets written. Tests should pin that white noise gives about 1, that the filter side grows with sigma and is capped at 13, and that the 3×3 default is used below 0.9.